When the staging path is a symbolic link whose target does not exist, taking staged records must not create that target as a side effect. It should simply return no records, just as it already does for a link to an existing file.

The test SymbolicLinkIsNeitherFollowedNorEmptied covers a link that points at a real file. It checks that takeStagedRecords returns nothing and leaves the target's content, line(1) followed by a newline, untouched. It says nothing about a dangling link. If the code that opens the staging file follows links and passes a create or truncate flag, it could bring the missing target into existence even while returning no records. That would leave stray files wherever the link points. I still need to look at how takeStagedRecords opens or inspects the path. Whatever check keeps it from following an existing target probably has to happen before anything that could create a file, for example by inspecting the entry itself or opening without following links, rather than by checking after an open.

I am extending the existing test rather than adding a separate one, because it is the same rule: a link at the staging path is never followed. The extra steps remove the current link and create a new one pointing at "not-there" under sandboxDir(). The test then asserts two things: the call returns an empty result, and fs::exists on the missing path is false afterward. The second assertion pins down that no target is created.